The page's controls (Play, Pause, Seek, single steps, direction, Start, Reset) change playback state by writing the playback object's fields directly from the page's thread while the run thread is stepping. Paused state, the pending step count, the seek target, the position and the in-group flag are shared with a step under way. A seek can land while a step is choosing its picture, so a picture of the place just left may still be shown. Controls should reach playback in the order the page gave them, without waiting. The position should read as the asked seek at once, and no stale picture should follow a seek.

Today CPlayer reaches into the Stepper's members. Seek writes position_, seekTarget_, seekExact_ and inGop_ under positionMutex_. Play clears PAUSED, zeroes pendingSteps_ and sets stepNotified_ under wakeMutex_. Pause sets the state word and wakes the run thread. Reset clears half a dozen fields under whatever lock each happens to need. Meanwhile the run thread reads seekTarget_ in takeSeek and Acquire, clears it with compare_exchange_strong, and resets inGop_ in starving. Guarding field by field like this cannot keep a control's effects together: the run thread can see a seek target with the old inGop_, or a Pause landing between two reads in the same step. A seek that arrives after step() has chosen its picture is not noticed at all, so that picture of the old place is shown.

My plan is to turn every control into a command posted to a small deque under wakeMutex_, and to make the run thread the only writer of the playback state. The run thread takes the commands at the top of each step, in Begin, in every Acquire pass and in every PlaySteps iteration, and applies them in order. I prefer this to adding more locks around the existing fields. More locks would still let two controls interleave with a step, and they would push the lock order further into the page thread. Posting never blocks; it wakes the run thread and bumps runEvents_ so WaitForRunEvent returns. Pause, Step, SetDirection, Seek and SeekOutside also set stepNotified_, ending a pacing wait. Play ends it only when the player was paused, and StartForward does not end it. The paused wait in WaitForNextPicture now also leaves when a command is waiting. Pausing moves onto the run thread too, so Host::SetPaused takes a bool and endReached passes true.

The page still expects answers at once. GetPosition right after Seek has to give the target, so each seek stores seekAnswer_, and Position() returns it until the run thread takes the commands. At that point position_ becomes the last seek's value and the answer is dropped. askedMode_ stays a page-side copy for GetPlayMode; the run thread works from wantedMode_.

To catch a seek that races a step, each seek bumps seekSerial_. step() records the serial it took (takenSerial_). After step(), takeStep asks staleSeek and drops the chosen picture if a newer seek arrived, so the next step shows the seek's picture. Refilling is read before the commands are taken, because a refill posts its exact seek before it ends. Reading it afterwards could show a refill already over with no seek yet applied.

There are edge cases. The deque is capped at kMaxCommands and drops the oldest command, so a flood of clicks cannot grow it without bound. Reset clears the queue and the pending answer, and bumps the serial so that a step already in flight drops its picture. It takes stepMutex_ and then wakeMutex_, which I need to keep consistent with every other place that nests them. Because pendingSteps_ becomes run-thread only, the wakeMutex_ guards in countSingleStep and waitWhilePaused can go. I also rename the run-loop entry points to public names (Acquire, PlaySteps, QueueFiled, Wake, Signal…), since CPlayer now reaches them only through the interface. CPlayer's Play, Pause, Seek, Start and Reset shrink to calls on the stepper, and the header's thread notes need rewriting.

Tests should check several things. Position() returns a seek target before the run thread runs. A seek posted during a step drops the old picture and shows the target on the next step. Pause followed by Play is applied in order and ends paused-or-not as asked. Step counts survive until consumed. Reset discards commands that have not been taken.